Every control widget that offers "Clear Control" repeats the same null checks, the same control-mode guard and the same clear-and-repaint handling. I want that behaviour kept in one shared place. Then the widgets cannot drift apart, and adding the item to another widget is a one-liner.

Right now XaddClearControlItem takes a menu reference and a slot reference. Each caller, for example XGUIControlCANControlComponent and XGUIControlTolvaComponent, has to fetch XgetControlModel(), check that both menu and control are non-null, and skip the item when operatingMode is VELMAR_GUI_CONTROL_MODE before calling it. The CAN component's XperformPopupAction also compares itemID against C_popupClearControl by hand, clears the bindings with XclearAllDSPControlParameters, repaints, and otherwise forwards to the base class. The Tolva widget probably has a matching action handler that needs the same treatment.

I'll make XaddClearControlItem take pointers plus the operating mode and do all the guarding inside. A missing menu, a missing slot or control mode then adds nothing. A new XclearSlot returns true for the clear item, whether or not a slot exists, so callers forward only on false. When a slot exists it clears it and repaints the given widget. Tests should pin down three things: no item in control mode or with null inputs; the item disabled while parameterIds is empty; and XclearSlot returning false for other IDs while still returning true, without crashing, for a null slot.